When I click a broken bitmap (a file named .bmp that starts with "BM" but is not a real bitmap) in the file list, the failure is not handled the way it is for other broken images. The "Cannot open this file!" error box or the beep, depending on the BeepOnError option, should follow the click. The busy mouse pointer should be restored, and the preview should stay empty. A real mouse click in the list must behave like the other open paths, so that one bad file cannot leave the viewer in a stuck or inconsistent state.

The existing test for broken images, brokenImageBeepsOrReports, checks the beep-or-box choice, the empty picture and the stored kind. It probably opens the file by a direct call, not through the list view. A click on the list goes through the view's signal into the main form's open path. From what I understand of the bitmap route, it tries one reader and then a second one. When both fail, the failure probably leaves as an exception, not as a returned error. Inside a slot that is bad: Qt does not expect exceptions to pass through signal delivery. Anything after the throw is skipped, which probably includes restoring the override cursor and showing the report.

The fix I want is for the bitmap loader to report the failure of both readers as a plain value. The caller can then take the same path as every other broken image: beep or show the error box according to BeepOnError, clear the picture and restore the cursor. I could instead catch the exception at the click handler. That would only cover this one entry point and keep exceptions as the normal failure channel inside the reader code, so I prefer returning the result. I still need to check which other callers depend on the current throwing behaviour and adapt them.

The test has to use a real mouse click on the item, not a programmatic open, because the signal boundary is the thing under test. I write a file "h_broken.bmp" whose content starts with "BM" followed by junk. That makes it look like a bitmap to both readers while being unreadable. I start the app on the temp directory, show the window and wait for it to be exposed so visualRect gives real geometry. I set BeepOnError, find the row by name in TFileList, and click the centre of the item in currentView's viewport. That needs QAbstractItemView to be included.

Through a data function I cover both values of the option. The test pins down that the current file is the broken one. With the beep there are no messages. Without it there is exactly one Error message whose text is "Cannot open this file!". In both cases no override cursor remains and the image view has no picture.